Several tests make their scratch folders in the system temp directory, named after the process id, and delete them by hand only at the end. When an assertion fails early, or a test stops in the middle, the folder stays behind, and a later run with the same pid can find stale files in it. Every test should get its own scratch folder that is always removed, whatever way the test ends.

In the ngircd reconnect test the log root is temp_directory_path() plus "ngircd-logs-" and the pid. LogFolder is set to that path's string with a trailing "/", and a remove_all comes as the last statement. A fatal gtest assertion returns early from the test body, and an exception or timeout also ends it, so in those cases the cleanup never runs. Because the name depends only on the pid, leftovers can also clash with later runs. The other test files have the same pattern with their own create_directories and remove_all calls, so I am replacing all of them with one RAII TempFolder double that creates a unique directory and deletes it in its destructor.

Here I hold a const test::TempFolder and set LogFolder from logs.folder(). I expect folder() to return the path as a string ending in a separator, matching what LogFolder and CreateDownloadFile expect. The final remove_all goes away. The later read of the log file probably still builds its path from logs, so I need to check that TempFolder supports operator/ the way the other tests use it. The test's assertions stay the same. Its outcome must not change, and the folder must be gone afterwards.